The code editor window owns everything about the text it shows: file name, encoding, byte-order mark, line-end style, OEM mode, the binary and broken-lines flags, the edit counter, and loading and saving. The tab sheet also keeps its own disk-change timer and removal state next to the editor. Because of this, a document can only ever have one window. Two panes on the same file, or a designer and its code sharing one text, are not possible. The document's state and file handling should live apart from the window, so that several views can show and edit the same text and stay in step.

Today TFormEditor is both the view and the document. It holds m_fileName, m_encoding, m_utf8Bom, m_lineEnd, m_oemMode, m_binary, m_linesBroken, m_longestLine, m_indentStyle and m_editCount. It owns encodedBytes, setDocumentText, setDocumentBytes and updateIndentStyle. It bumps m_editCount inside textAboutToChange. Its .cpp pulls in QFile, userprompt and replacefiles to load and save. The tab sheet, meanwhile, runs a 150 ms single-shot m_diskCheckTimer for CheckDiskChange and keeps an m_removed flag. None of this depends on the QsciScintilla widget being the only one. It is simply stored in the widget, so a second view would have its own encoding, modified flag and line-end style, and the two would drift.

I am moving that state into a TCodeDocument object in workspace/ui/codedocument.h. The view holds a pointer to the document and attaches its QsciScintilla through AttachView before the lexer is set. TFormEditor gets a second constructor that takes the document. The plain constructor delegates with a null document, and in that case the view creates its own document as a child, so existing callers that just say new TFormEditor keep working.

I am keeping the old editor entry points (SaveText, SetText, ReplaceAllText, ReplaceRanges, Text, SaveBytes, Modified, ReadOnly, OemMode, Encoding) as thin inline forwards. Rewriting every caller at once is the alternative, and it is riskier. The size limits stay reachable as TFormEditor::kLineLengthLimit and kLargeFileLimit, aliased to the document's constants. FileName, SetFileName, LineEndStyle, IsBinary, LinesBroken and EditCount leave the editor. Callers of those need a look; the tab sheet now routes its name through its own SetFileName into the document. m_largeFile stays in the view, because showing a file without colours is a per-view choice.

The subtle part is notifications. Every view on a shared Scintilla document hears every modification. textAboutToChange would therefore record m_editedLine from its own caret even when the user is typing in another pane. I add anotherViewHasFocus() and only update m_editedLine when no other view of the document has the keyboard. The line-shifting of debugger marks still runs in every view, since lines really move for all of them. Edit counting moves to the document, so it is counted once and not once per view. The view reacts to the document's loaded, textReset and readOnlyChanged signals through documentLoaded, documentReset and documentReadOnlyChanged. The constructor ends by calling documentLoaded, because a document handed in may already hold text. That replaces the old SetOemMode(Preferences().ForceDOSOem) and refreshStatus calls. IndentsWithTabs must now ask the document for its indent habit, with m_preferTabs as the fallback.

In the tab sheet, Load creates m_document first and then the editor on it. A dropEditor lambda deletes both when makeContent fails. Modified, read-only and SetChanged go to the document. FileRemoved comes from the document, and StateIcon uses it. The destructor disconnects the document as well as the editor. The disk watcher, QCryptographicHash and the timer leave the tab, so disk-change detection presumably lives in the document now and still needs checking there.

Tests should pin the shared-document behaviour. Two views on one TCodeDocument should show the same text after an edit in either. Modified and read-only should be seen by both. Typing in one view must not move the other view's m_editedLine. Load then Save should keep the encoding, BOM and line ends as before. A default-constructed TFormEditor should still load and save unchanged, and its document should be destroyed with it.